Repaired copies of recordings, named like the original with "_repaired" before the extension, are skipped when a folder is scanned. They should be picked up as media and carry the same moment and front/rear side as the recording they were made from, so they sort and group with it.

Right now the scanner filters file names with RVXMedia::isRecordingNameLength on the part before the last dot. It accepts only the lengths 22, 23 and 24, which are the camera's own names. A name with "_repaired" appended is longer, so it is dropped before an RVXMedia is ever built. Even if it got through, parseName checks the same lengths on mediaNameView, so it would clear the moment and the file would have no side.

I'll add a kRepairedSuffix constant to the header. Next to it goes isCandidateNameLength, which accepts a recording length either as is or after subtracting the suffix size. The scanner's prefilter will use that. parseName will chop the suffix before its length check, so the rest of the parsing sees the original recording name. The prefilter is only a cheap length gate, so a wrong name of the right length still ends with direction None and is rejected as before. Tests should check three things. A repaired name yields the same moment and side as its original. The scan picks it up. A name that only ends in the suffix but is otherwise malformed is still rejected.